Scanning shell pools has three rough edges. A privileged command typed in the pool settings with a literal \r at the end, such as "enable\r", can reach the device with the backslash and the letter still in it. An SSH server that offers an absurdly large host key can hold a scan until the timeout instead of being turned away at once. A server that drops the connection right after key exchange can be booked as a logon failure. With many devices scanned at once, event lines also need to say which device they refer to. Each of these should be covered by a scan through the real service.

These tests drive the real service end to end. I write a Mirvale.ini, start the service, send kStartScan and wait for a finished scan. The telnet test today uses the plain ShellSettingsDoc and only checks the stored lines. Nothing in it types a privileged command. So the path where a pool's m_strPrivilegedCommand holds a typed backslash-r, which restore items and scripts already treat as a carriage return, goes untested at the scan level. I want that test to set "enable\\r" on the "routers" pool. It should then check the device's received bytes: the literal "\r" must never appear, and "enable" must arrive followed by a real CR. Probably the login sequence has to unescape the text before it appends its own "\r". That would be one CR, as the comment says, and not two.

The SSH side has no test for hostile servers at all. I add a small fixture, HostileSshServer, that runs a Python script in a chosen mode through ssh_testing::Server. It builds a pool with telnet off, SSH on, and a short timeout of kTimeoutSeconds (5). Each scenario uses its own server and its own service, so the pool holds only that one device and the event lines can't get mixed up.

For oversized keys, the crypto side now refuses a modulus above 16384 bits with a readable reason. I check two modes. One is just over the limit, "RSA modulus of 16385 bits…". The other is much larger, where the reason reports 91199 bits. The point is that the refusal is immediate. Checking a huge key, or waiting on the connection, would only end at the timeout. So I bound the scan's wall time at twice the pool timeout. That bound is generous enough to avoid flakiness on a loaded machine, but still catches a scan that only ends once the timeout fires. I print the elapsed milliseconds so slow runs stay visible. Then I look for the exact event line "FATAL ERROR: 127.0.0.1:port: Server's host key refused: " plus the reason. That pins both the message and the device prefix.

The device prefix comes from the session, which now records host:port and uses it in event lines, since up to 16 conversations run at once. A small helper, HasEventLine, searches service.EventLines() for an exact match. That is better than a substring check here, because the whole line is known.

The close-at-kex case is about classification. A server that hangs up after key exchange never refused a login. So the device must end as "Finished without changes", not as a logon failure. Probably the session now tells the two apart through a login-refused hook rather than treating every early end as refused. I don't pin the exact fatal text, because how the connection ends can vary. I only require a FATAL ERROR line that starts with the device, and the "host key is not cached" line with the same prefix. On failure I print all event lines, so a wrong status can be diagnosed from the output.

The file needs <algorithm> for std::find and <iostream> for the timing output. The other tests that change alongside this one follow the same shape. The session log lines now carry the device prefix, and a restore item typed with \r is sent with a real CR. I keep this file consistent with them.